The in-browser page turns a BOM export or a CSV file into tables, but it only hands back HTML and wiki text for bomtab and rowcast, plus bomgrid's division table. People who keep documentation in Markdown have to convert the table by hand. The page should also produce a Markdown table for both BOM exports and CSV input, alongside the existing outputs, so that it offers the same choices as the command-line programs, which are gaining a Markdown output of their own.

Today the host-facing entry point `convert` fills a static array of `table_output`, with HTML at `PAGE_HTML` and wiki at `PAGE_WIKI`, and sets `count` to the literal 2. For a BOM export it adds the division table at `PAGE_DIV_HTML` and raises `count` to the literal 3. Each output goes to the host through `host_output`, which opens a cookie stream whose cookie is a pointer into a static `numbers` array. That pointer is how `write_to_host` tells the host which table a write belongs to. The page numbering comes from the `page_output` enum, so adding Markdown means a new numbered output that the host has to know about.

I put `PAGE_MD` right after `PAGE_WIKI`, before `PAGE_DIV_HTML`. The reason is that the readers take outputs by position: the CSV conversion's comment describes HTML, wiki and then Markdown. The first three slots then serve both kinds of input, and the division table stays last, used only for BOM. This renumbers `PAGE_DIV_HTML`, so the host script's numbering probably needs the same update, and that still needs a look. The `numbers` initialiser must list all four values in order, or the cookie for the division table would point at a zero.

Instead of bumping the literals to 3 and 4, I tie the counts to names. For CSV the count becomes `CSV_OUTPUTS`, which the CSV reader now declares as 3, and for BOM it becomes `PAGE_OUTPUTS`. This holds as long as the enum order keeps the CSV outputs first. A test should check that a CSV and a BOM run each deliver Markdown bytes on the Markdown number and that the division table still arrives on its own number. The fuzz targets and the reader tests already compare the Markdown output against the plain model.